Effects' GLSL programs are only ever checked by whatever driver runs them. Mesa accepts things, such as implicit int-to-float conversions and extensions used without #extension, that stricter vendor drivers reject. We want to check every pass's program, fallbacks included, against the Khronos reference compiler. It must see exactly the text the driver receives, and this must be possible without a GL context.

Today compileProgram builds the full shader text in a local string. That text is the version line, the directives pulled out by takeDirectives, one uniform per effect parameter, and the body under a #line. The string is handed to glShaderSource and then thrown away. Nothing outside compileProgram can see what the driver got, and building it is tied to creating a GL shader. I could rebuild the text in a test helper, but it would drift from the real assembly. So I am splitting the assembly into its own function, fxProgramText. It builds the text once into a new source field on FxProgramSource and returns that same string afterwards. compileProgram then takes its text from fxProgramText.

Caching matters because the public accessors fxGetPassProgramText and fxGetPassProgramName return c_str pointers. Those pointers must stay valid as long as the effect does. Building the text needs no GL calls, which is why a context-free test can use it.

One edge case: an empty source field means "not built yet". A build always adds at least the version and #line, so the result is never empty.

A pass may have no vertex or fragment program, and the caller may pass an unknown stage. In both cases the accessors return null. A null pass raises FX_INVALID_PASS_HANDLE_ERROR.

The test should feed every pass of every technique in the show's .cgfx files to glslangValidator. It should link the stages together and assert that they pass.